Page names that start with a dot, or that hold a tab, line feed or other control character, are accepted today. Such pages never show up in the listing, and their names break line-per-name output. These names should be refused as pages, with a reason the user can act on.

Right now isSafePageName refuses a name only when it is empty, exactly "." or "..", holds "/" or NUL, or has an unpaired surrogate. That lets through ".Hidden", which the listing skips as a hidden file, and "Line\nFeed", which turns into two lines in list or find output and cannot be typed back. I'll refuse any name whose first character is ".", which covers "." and ".." as well. I'll also refuse every control character: C0 below 0x20, DEL, and C1 from 0x80 to 0x9F. I'm not refusing names that end in ".xhtml". Such a name is listed as itself from its doubled file name, and pages like that may already exist, so refusing them would strand them.

The header comment has to describe the new rule. The CLI should say why a name was refused, and it can add a -0 output mode for scripts. A test should check that list and find give back only listable names, hiding ".Dot" and the line-feed page. It should also check that import-rtf refuses ".Hidden", a tab name and a line-feed name with "unsafe page name" and writes no file.